The command-line converter works out its own one-line success summary. For each job it knows which output file it made (the GPX, the Polish-format MP file, gmapsupp.img with its map id and name, or gnis.shp) and how to word the record counts. The jobs layer knows all of this too, so the knowledge lives in two places and will drift once another front end appears. The converter should print the summary the job itself reports after a run, followed as now by the outcome text and any warning. The wording users see should stay as it is today.

Today runPipeline, after a successful RunJob, picks a summary by job kind. For Gpx and Mp it is the output path plus the counts. For Garmin it is gmapsupp.img with GarminMapId and GarminMapName. For Process it is gnis.shp with just "processed". For anything else it is "made from" the counts, with gnis.shp as the file that stays. The counts come from a local countsSummary helper. It adds up to the first few malformed lines, and "; ..." when there are more malformed records than listed. To do this the converter has to include create_gpx.h and create_garmin.h only for file-name constants and the Garmin helpers. That ties the front end to job internals.

I am moving this into the job side. GpxStats gets summaryText(), which is the same logic as countsSummary, including the "; ...)" case when malformed exceeds firstMalformed.size(). The run-job code, which is being rebuilt around a JobContext and a list of steps, should fill a summary string in the outcome. Then this file only prints outcome.summary, a space, outcome.text, and " Warning: " plus the warning if stats.warning is non-empty. I keep the failure path exactly as it is, with the "gnis-convert: " prefix on standard error and exit code 1. I also keep printable() around the whole line.

The other option would be to keep countsSummary here and only ask the job for the path. That still leaves the Garmin map naming and the per-job wording in the front end, so I won't do that. Next I need to check that every job kind sets outcome.summary, including Process and the shapefile jobs. I also need to check that the text for each kind matches the old strings, so scripts that read stdout don't break. Tests should pin down the summary line for each job. They should also cover summaryText with zero malformed records, with fewer than listed, and with more than listed, which must end in "; ...)".